The logger has no size limits. A message of any length is formatted and written whole, so one runaway log call (say a multi-megabyte string) costs a matching allocation and floods both the console and the file. During a run the log file also grows without end; only the previous run's file is set aside when the next run starts. Over-long lines should be cut at a fixed bound and visibly marked. The log file should stay under a size bound by rolling over, keeping the full file as `<path>.1`.

Today `Log` builds the head in a 64-byte buffer and formats the body into a 1024-byte one. When the body does not fit, it allocates a string of the full length and formats it again from a `va_copy`. Every line therefore reaches `WriteLogLine` whole, however long. `OpenLogFile` moves the old file to `.1` once, then keeps writing to the new one without any bound. So nothing limits either a single line or the file.

For lines, I format head and body straight into one stack buffer of `kMaxLogLineBytes + 1`. A `vsnprintf` result past that bound means the line was cut. `WriteLogLine` gets a `cut` flag and writes at most `kMaxLogLineBytes` followed by `kLogLineCutMarker`, on the console and in the file alike. I could keep the heap fallback and cut afterwards, but that still pays for the huge allocation, and avoiding it is the point. The bound is exact: a line of exactly `kMaxLogLineBytes` passes whole, and one byte more is cut.

For the file, `OpenLogFile` takes a `maxBytes` and remembers the path, the bound and a running byte count. Before a line that would pass the bound is written, the file is closed, moved to `.1` (replacing what is there) and reopened. If the reopen fails, logging goes on on the console alone. The move-to-`.1` logic becomes a shared helper for opening and rolling. Both new parameters get defaults, so existing callers still compile.

The tests should pin these cases: lines one under, at and one over the bound, plus a very large one, checking the exact output size and that the marker and colour head are still there. For the file, open it with a small bound and write enough lines to roll twice. Then check that both files stay under the bound, that `.1` is nearly full, that the newest line is in the current file, that the oldest lines are gone, and that no escape bytes reach the file.